When a further account logs in and the screen lock comes on before the server answers the risk-assessment status request, the gate still acts on the answer. It can open the risk notice, the follow-up alert or the failure error over the unlock window. Worse, if the user refuses the unlock (退出), every account is logged out, yet a late or pending status can still open windows for an account that is gone. The fix should hold back anything the status would open until the screen is unlocked. It should also drop the step entirely when the session ends by logout in the meantime.

Today the gate listens only for the screen lock (type 3). When the status arrives, `queryRiskAssessmentStatus` uncovers the main window and at once schedules the notice or calls `openSession`. A failure schedules `statusFailed` the same way. None of these paths asks whether the screen is locked, so they can open over the unlock window. Nothing here handles the logout (type 1) either: after a refused unlock, the request stays registered in `asked_` and `account_` still points at the departed account.

I want the host to report the screen lock through a new pure virtual on `IRiskGateHost`, which every host, and the fake in the tests, must implement. Each step the answer would take goes through a small "run now or hold" helper that keeps one pending step. The gate then subscribes to the unlock result (type 5) and replays that step. It does so on a later pass, because the lock decides first and a refused unlock logs everyone out. The gate also subscribes to the logout: while it is still waiting for the status, it cancels the outstanding request, drops the held step, clears the account and moves to LoggedOut. A single held slot is enough because only one step can be pending at a time. Re-checking at the unlock, instead of simply opening the held step, catches the case where the lock comes back. `loginSucceed` clears any stale held step. Before acting, the answer also checks that the checked account is still among the logged-in accounts, rather than trusting the active one, which the list can change.

Tests should cover each answer (status 0, 1, 2, failure) received behind the lock. They should also cover a lock that arrives between the answer and its notice. For each answer but status 0, the test follows both ways out: the unlock, where the notice or error then shows, and 退出, where nothing opens. The failed-status test should show the failing account is the one logged out even after the active account has changed.